Unpacking a transferred archive today writes each entry wherever it points, even when that path is the run's own source or one of the agent's own files. Such an unpacking should be refused, and the job should get the refusal text rather than only a log line. Packing is also unsafe: a file that grows or shrinks while it is read ends up in the archive holding neither its old content nor its new one, and that torn copy is sent. That should fail the attempt in a way that can be retried. Separately, an output folder that no entry records should be made no wider than the archive file.

At the moment CompressionError has kinds up to Stopped, and ZipControl carries only a stop token and an after_file callback. Unpacking cannot be told what it must not overwrite. The caller in the packing code reduces every extraction failure to a bool, true unless the error was Stopped. Every packing failure is logged, and the job proceeds uncompressed. That is fine for a plain file that could not be zipped. It is wrong for a folder, which cannot be sent unpacked, and wrong for a file that changed under the reader.

I'm adding two error kinds. Refused carries the refusal text as its detail, and message() returns that text unchanged, so the job can report it as written. SourceChanged carries a path and formats as "File changed while it was packed: {}". I'm keeping them as separate kinds rather than folding them into Failed, because callers branch on them. The packing path turns SourceChanged into a failure that is marked retryable. The unpacking path turns Refused into an outcome carrying the detail, and a bare bool cannot hold that.

For what unpacking must avoid, I'm putting a shared_ptr<const WriteGuard> on ZipControl, which needs <memory> and core/own_files.hpp. The WriteGuard type probably already exists beside the agent's own-files logic, which the trigger watcher also uses. A shared pointer keeps ZipControl cheap to copy and lets the guard be left unset. Whatever builds the control, probably the job runner, now has to fill it. choose_handler is also to take a WriteGuard there, which suggests where it comes from. The extractor must check each entry's resolved file against the guard before writing it.

The extract_archive comment also has to describe the folder rule. An output folder that no entry records, as in the agent's own archives, which hold no entry for the packed folder itself, is made no wider than the archive file. Tests should pin down four things. An entry that targets a guarded path fails as Refused with the guard's text, and nothing is written over the guarded file. A source resized during packing yields SourceChanged, and the attempt is marked retryable. An ordinary packing failure of a plain file still proceeds uncompressed. The created output folder's mode does not exceed the archive's mode.